When the user closes the window during a backup and confirms "stop it and exit", the run still pops up its closing status box, and sometimes a question. The window cannot close until someone answers it. Once the user has asked to leave, the run should raise no more boxes, and any question it asks should take the choice that does least.

If the progress dialog fails to close at the end of a run, the window stays disabled and cannot be used. It should be usable again once the run has ended.

The progress dialog should also show the engine's running figures and the time elapsed.

Today every ShowMessage call goes through RunOnGui and runs a modal QMessageBox. ShowStatus does the same with a CStatusDialog. RequestStop only sets m_stopRequested, which the worker reads to stop at its next file. So after the user agrees to stop and exit, the engine winds down, reports how the run ended, and that box blocks the exit. The close test should pin this down: with the run stopped for exit, the dialog answerer sees nothing at all.

The fix is a guard at the top of both calls, active while a stop is requested and the call comes from a thread other than the host's. The thread check matters. The window's own "do you want to stop it and exit?" question is asked on the GUI thread, possibly through the same host, and it must still show. ShowStatus simply returns, since the run's log lines record how it ended. ShowMessage has to return something, so I map each button set to its most passive answer. Any set with Cancel gives Cancel, YesNo gives No, AbortRetryIgnore gives Abort, and a lone Ok gives Ok. I keep a return after the switch so compilers that cannot prove it exhaustive stay quiet. I prefer this to ignoring the stop flag or to a single fixed answer, because a fixed Ok could mean "overwrite" or "retry" to the engine.

The figures come from the engine once per item. Waiting for the GUI thread on each would cost a thread switch per file, which is exactly what the coalesced progress path avoids. So SetProgressFigures copies them into pending state under m_pendingMutex, sets a has-figures flag, and reuses PostProgressUpdate. The posted lambda takes an optional copy inside the lock and applies it after SetProgress. OpenProgress must clear that flag along with the other pending state, so a new dialog never shows the previous run's figures. The elapsed time needs a clock. I hand the dialog a std::function that tests can replace through a setter. CProgressDialog's constructor has to take it. It probably falls back to steady_clock when the function is empty, but that still needs a look. The header comment about what is coalesced should mention figures too.

For the dialog that will not close, I add a GUI-thread step to run once the worker has ended. It deletes whatever progress dialog is still there and re-enables the frame's contents. It is not guarded by the stop flag, because a failed close can happen on any run. The deletion relies on m_progress being a guarded pointer, as OpenProgress's unconditional delete already suggests. I should confirm that, so a second delete or a stale pointer cannot occur. The command layer that owns the worker has to call this after the worker finishes, including when the worker's own close throws. That wiring, and any reporting of the thrown error, live outside this file.

The stop state is cleared by ClearStop when the next run starts, so the suppression lasts only as long as the user's request to leave. A run that is stopped but not exiting is not affected, because only RequestStop sets the flag.

Tests should check several things. A stop-and-exit closes the window with no boxes seen, and the archive still verifies. A host whose CloseProgress throws still ends the run, leaves no worker running, clears the busy flags, re-enables the window, and reports the failure through the error reporter. The figures and elapsed time should show in the dialog, with a fake clock injected through the setter so the time is deterministic.